New File → File Sequence and Insert File today both open the plain multi-select image open dialog. The chosen files are read in selection order, their frames are concatenated, and the loop count is taken from the first animated file. The user cannot see or arrange the sequence, and cannot set a loop count before importing. Both commands should use the proper Import Sequence of Files dialog. A new document should take the loop count set there. Insert File should not offer loop-count controls at all, because the document keeps its own loop count.

Right now `doc_detail::ImportFileSequence` does everything itself. If no test prompt is installed, it calls `RunImageFileDialog` with multi-select on. It then loops over the paths, calling `ReadImageFile` with the progress and cancel hooks, and reports the first failure through `GetResultText`. It sets `loopCount` from the first file with more than one frame and moves all frames into one vector. Both `OnNewDocument` (the `NEWDOC_FILE_SEQUENCE` case) and `OnInsertFile` call it. `OnInsertFile` passes a dummy `loopCount` that it then ignores. The problem is not the reading; it is that the user never gets a real sequence dialog.

I'll move the file choosing and reading into `RunImportSequenceDialog` from `editor/ImportSequenceDialog.h` and shrink `ImportFileSequence` to a thin wrapper: the prompt if one is installed, otherwise the dialog with `DialogParent()` as parent. The loop count parameter becomes `uint16_t*`, and null means "don't ask". That lets the dialog switch its loop controls off for Insert File instead of collecting a value nobody uses. I could have added a bool flag next to the reference, but a null pointer carries both pieces of information in one argument. I'll keep an inline overload taking `uint16_t&` in the header so existing callers still compile. The function moves into the anonymous namespace next to `AskYesNo`. The header declaration stays in `doc_detail`, so I need to check that callers outside this file still link once the definition lives in an unnamed namespace. If they don't, the definition has to stay qualified.

The test prompt `g_prompts.fileSequence` keeps its reference signature. I'll give it a local `loop` starting at 0 and write it back only when the caller passed a pointer. A prompt returning false still cancels. `OnNewDocument` passes `&loopCount` and still bails out on false or on an empty frame list. `OnInsertFile` drops its dummy variable and passes `nullptr`, with a comment explaining why. The error reporting and per-file progress that used to live here now have to be done inside the dialog. I'll check that it still reports read failures and honours the user abort.

Tests should cover three things. With a prompt installed, New File → File Sequence should pick up the prompt's loop count. Insert File should leave the document's loop count unchanged and put the inserted frames after the current frame. If the prompt returns false or yields no frames, neither command should change anything. If the dialog itself can be driven in tests, it should also be checked that the loop controls are off when no pointer is passed.